Several test files each carry their own nearly identical copy of a helper. It sets up a main window on COM1 pointed at a pty, keeps its settings in a temporary folder, and collects what the device received until the line stays quiet. The copies have already begun to drift: one can reopen the window and another cannot, and a third file repeats only the quiet-wait loop. This fixture should live in one shared place. Then a fix to the wait, or to how the window is opened, reaches every test at once, and new pty tests don't add yet another copy.

This test file defines its own anonymous-namespace struct, Window. It holds a QTemporaryDir, a Pty and a MainWindow. Its constructor turns on QStandardPaths test mode, links COM1 to the pty's slave path, and calls qFatal if that fails. open() rebuilds the window on the same folder with a Qt comm port, stops the startup page timer, and drains any output. takeWritten() runs processEvents and polls the pty in 10 ms reads until 300 ms pass with nothing new. The struct also has a sent() member that returns the transmit echo pane's text. The keyboard/mnemonic test has a near-copy that lacks open() and adds window(bool editor). The transmit test's Parts::takeWritten repeats the same polling loop against its pty.

I want one thing that owns the pty-plus-window setup, so I will add a shared header with a PtyWindow struct that has the same fields, constructor and open() as this file's Window. The wait-for-quiet loop, though, belongs to the pty, not the window. Parts uses a bare pty with no MainWindow, so it can't use a window fixture. I will therefore put the loop on Pty itself as receiveUntilQuiet(int quietMs = 300). PtyWindow::takeWritten() and Parts both just call it. The 300 ms default keeps every current caller's timing as it is. That method needs QCoreApplication, QElapsedTimer and <limits> in the pty header, and those includes can then come out of the test files.

I considered making the shared struct carry the per-file extras, such as sent() and window(editor), but that would turn the header into a grab-bag. Instead each file keeps its own small free function taking a PtyWindow reference. Here that is sent(const PtyWindow &), which reads r.w->ui.txEchoPane->text(). The keyboard file gets window(PtyWindow &, bool). Call sites change from r.sent() to sent(r) and from Window r to PtyWindow r. The includes for ptydevice.h, QElapsedTimer, QTemporaryDir and <limits> go from this file in favour of ptywindow.h. I keep QTimer and <memory> because the file still uses them directly, or probably does.

One edge case is behaviour when open() is reached from the keyboard file's tests. Before, that file's constructor inlined the setup without a w.reset(). Now it goes through open(), which resets a still-empty pointer first, and that is harmless. The qFatal path and the startup timer stop stay as they are. I should also check that nothing else in the project defines a PtyWindow or relies on the old local Window names.

No new test is needed, since this is test infrastructure. The existing tests should pass as before and serve as the check. The reopen-after-close case, where r.w->close() is followed by r.open(), must still see the persisted send boxes. The bank run and the closing-ends-a-run tests must still get exactly the bytes they expect through the shared receiveUntilQuiet().